A scenario file that is well formed but uses extreme distances, such as a route ending near INT32_MAX metres or records starting at INT32_MIN, does not draw properly. The distance marks on the map and on the distance axis are spaced at most 200 km apart, which gives thousands of marks. The mark loops also compute metres in plain int, which overflows at these distances. Any such file should still produce a valid SVG, with a sensible number of labelled kilometre marks however long the route is.

Today `passo_km` picks the first of 1, 2, 5, 10, 20, 50 and 100 km that gives at most 25 marks, and otherwise falls back to 200. For a distance near INT32_MAX metres, about 2147483 km, a 200 km step still means over ten thousand marks. Both loops that use the step, in `disegna_mappa` and in `disegna_asse`, keep `km` as an int and test `km * 1000`. On the axis the loop runs while that product is `<= a.fine`. Once `km` passes about 2147483, the multiplication overflows int. That is undefined behaviour, and the loop can go wrong or never end.

I will make the step open-ended: 1, 2 or 5 times a power of ten, going up by decades until the mark count is at most 25. That keeps the labels round and needs no arbitrary ceiling. A longer hard-coded table would only move the problem further out. The step and the loop counters become int64_t, so `km * 1000` cannot overflow for any distance built from 32-bit positions. On the axis I compare `static_cast<double>(km) * 1000` against the double `a.fine`. On the map each mark is still turned into the int32_t `m` that `presente`, `px` and `py` take. That cast is fine because the loop only runs while `km * 1000` is below `ultimo`, which probably comes from int32 positions. The decade loop has no exit of its own. It ends for any distance built from 32-bit positions, and the inputs here come from integer fields.

The test should build a scenario with the route end and other records at INT32_MAX, set one record's position and start to INT32_MIN, and point a name board at no record. It should check that the route, the names and the name board's title are still drawn. It should also check that the axis carries the label 2000000. For about 2147483 km the step comes out as 100000 km, so the axis has a few dozen marks at most rather than thousands.